The name-area inset in ZuMirabox_CenterSeqPanelBase::resized() is hard to read: the right-hand trim is computed from the width before the left trim, so it is unclear whether the area can go negative. The layout should be unchanged, but its intent should be obvious.

Today resized() shifts L in by jmin(2, width) on the left. It then trims the right by jmin(2, jmax(0, width − 2)), but that width is the one from before the left trim. I worked through small widths. For 1, 3, 4 and 5 the result is an x offset of at most 2 and a width of jmax(0, width − 4). So the behaviour is probably fine, partly because juce's withWidth clamps at zero. A reader cannot see that without doing the same arithmetic, though.

I will state the result directly. I take the inner width as jmax(0, L.getWidth() − 4) before touching L, then move x by jmin(2, width) and set that width. A short comment will say it is a 2 px inset that never goes below empty. Chaining two trims again would bring back the question of which width each trim reads. The calls after this one already clamp against L's current width or height, so they need no change. A layout test should pin the resulting bounds for widths of 0 to 5 and for a normal width, so the rewrite is shown to match the old results.